In the assessment window, an exclusion added by dragging can only be undone with the "Undo" button. Users expect Ctrl+Z to undo it and Ctrl+Shift+Z to redo it, as in other editors, so the figures and the saved file follow without reaching for the mouse.

Today the window offers undo only through the "Undo" push button. The test drags an exclusion, clicks that button, and checks that the results return to zero excluded and the computed Leq matches its value from before. Nothing gives keyboard access to undo or redo, so Ctrl+Z does nothing. I want window-level shortcuts that trigger the same undo and redo the button uses, rather than a separate code path, so the keys and the button cannot drift apart. Redo probably still needs a look to confirm it exists in the session.

The test should record `results().excluded` after the drag. It should make the window active, since shortcuts only fire on an active window. Then Ctrl+Z should leave zero exclusions, and Ctrl+Shift+Z should restore the exclusion and recompute the same excluded count. Recalculation may run asynchronously, so the redo check waits with QTRY until `resultsCurrent()` holds. After that the existing button undo still runs, which shows the undo stack stays consistent after a keyboard round trip.